When a file's hash is unknown to VirusTotal, the plugin uploads the file without asking. Users scanning private documents have no chance to stop it, and they aren't told how much data will be sent. Before any upload, the plugin should ask for confirmation, show the file's size and a short privacy note, and let the user agree once, decline, or allow uploads from now on. A scan started with no API key should also point the user to the settings rather than just fail. Every language file needs these texts, with correct formats and button hotkeys.

The language-file tests keep a table, `Arguments`, that maps each message number to the argument types the code formats it with. Any message not in the table is expected to take no arguments. `Widest` renders each formatted message with the largest values it can meet, and the width test checks that result against 69 columns. A separate test requires a hotkey ampersand on every button label, currently `MOK`, `MCancel`, `MYes`, `MNo`, the throttle buttons, `MRescan` and `MOpenReport`. Another test checks that the upload limit in `MFileTooLarge` prints a 64-bit value whole. The width test skips a few long sentences that the message box wraps by itself: `MOptUploadPrivacy`, `MServiceTooLarge`, `MKeyRefused` and `MRescanNeedsPrivateKey`.

The plugin now calls `ConfirmUpload` in `ObtainReport` after the service-size check and before `GetVirusTotalScan`. When the key is empty, `ScanFile` calls `AskForApiKey` instead of showing `MNoApiKey` and returning. These prompts bring new texts into every language file. `MUploadSize` carries the file's size. `MUploadPrivacy` explains what uploading means. `MUploadYes`, `MUploadNo` and `MUploadAlways` are the three buttons, and `MOpenSettings` is a button that probably belongs to the API-key prompt. If the tests don't learn about these, the argument check will treat `MUploadSize` as taking no arguments and fail on its conversion. Worse, a translation could ship a button with no hotkey and nothing would catch it.

`MUploadSize` takes a single `d`, like `MFileTooLarge`, and the size it shows is an `int64_t`. So I give it the same widest case, INT64_MAX, by adding it to that branch of `Widest`. I also fold it into the existing 5368709120 check. That value is above the 32-bit range, so a format that truncates a file of several gigabytes gets caught. A loop over both numbers is cleaner than copying the assertion.

`MUploadPrivacy` is a full sentence, just like `MOptUploadPrivacy`, so it joins the wrapped exemptions. I considered forcing it into 69 columns or splitting it across several message numbers. That would cramp translations and add numbers for no gain, since the box already wraps at blanks. I update the comment above the width test to speak of "privacy sentences" in the plural. `MUploadSize` stays under the width check: even with a 19-digit number it should fit one line in every language. If some translation doesn't fit, that is a real problem worth seeing.

The four new buttons join the hotkey loop. `MUploadAlways` in particular is the kind of label a translator might write without an ampersand. The loop only checks that an `&` is present, not that the hotkeys in one dialog differ. That stays as it is; the dialog layout tests are the place for it, if anywhere.

While adding an entry to `Arguments`, I reformat the table to one entry per line. The packed three-per-row layout was already ragged and hard to scan, and one entry per line keeps future additions to a single line each. The other files also add `HelpMessages` to the `Message` calls in `ConfirmAbort` and `HandleServiceError`, which the language tests don't cover. I still need to check the language files themselves: each needs the new entries in the right order, so that `File.Messages.size()` still equals `MessageCount`.